Anything a device sends as its macAddress is currently treated as its identity, including texts thousands of characters long. The labels, history, presence log, watching and row menu should know a device only by a real MAC address. Twelve run-together hex digits should be accepted too. Other records still match in the lists.

Right now deviceIdentity returns any macAddress text, and the history, watch and change code key on it directly, for example `*deviceIdentity(*device)` in DeviceWatch::update and DeviceChanges. macAddressKey lives in the labels code. It accepts only seventeen characters with a single ':' or '-' separator used throughout, and it lower-cases and rewrites the separator as ':'. I want to move it next to deviceIdentity and widen it to twelve hex digits written together, building the canonical lower-case colon form as it reads.

I will add deviceMac. It gives back the record's own text, not the key, and only when macAddressKey accepts it; otherwise a record with a macAddress counts as having none. I am keeping deviceIdentity and isSameDevice as they are so the lists still match odd texts. The callers in the watch and history code switch to deviceMac. When reading history, entries with non-MAC keys from earlier versions get passed over instead of marking the file damaged. Tests should cover the 12- and 17-character forms, mixed separators, spaces around the text, upper case, a very long text, and a history file holding such entries.